The Transmit/Receive dialog can freeze when the computer-side folder sits on a network share that has stopped answering. Opening the dialog on such a folder hangs the window, and so does typing a folder name into the computer pane's name field and confirming it. Gathering files to transmit can hang in the same way. The window should keep painting and handling events while these checks run. A folder that gives no answer in time should count as unusable: the pane falls back to the home folder, or the typed name is not entered as a folder. This should match how the SMF Convert dialog already copes with a hung share.

Today `SetComputerFolder` decides whether to open the saved folder by calling `QFileInfo(path).isDir()` directly on the window thread. The name-field handling in `ComputerPaneDialog` does the same check on the selected file before calling `setDirectory`. On a share that no longer answers, that stat blocks and the whole dialog stops painting. `TransmitGathering` calls `GatherTransmitPaths` with only the folder, the typed text and the message sink, so whatever file-system checks it makes probably run without any deadline either.

The context already carries a `computer` places object. The SMF Convert dialog uses the same kind of object to make deadline-bounded look-ups, with a clock taken through `WindowClockOr`, which keeps the window thread handling events while it waits. I'll do the same here. In the constructor I set `context_.computer.clock = &WindowClockOr(context_.computer.clock)`, so every look-up this window starts uses the window clock unless a caller supplied one. Both folder checks move to `context_.computer.IsFolder(...)` with `value_or(false)`, so an unanswered look-up counts the same as "not a folder". In `SetComputerFolder` I check for an empty folder before calling `IsFolder` and only then convert to a QString. `GatherTransmitPaths` receives `context_.computer` as well; its signature and its internal look-ups in the other file need a check to confirm they accept and use it.

An alternative would be wrapping each `QFileInfo` call in `CallWithDeadline` locally. Going through the places object instead keeps one source for the clock and for the injected `isFolder` query, and tests can fake that query. One caveat: once `setDirectory` is given a path, the panel's own model still reads it. The up-front check only helps when the share has already stopped answering at the moment we look. I should also confirm that `IsFolder` returns `std::optional<bool>`, like `FolderAnswer` does.

A test in the style of the SMF hung-share test should cover this. Put the stored computer folder under the `HungShare` path, open the dialog, and expect the pane to land on the home folder. It should also assert that every hung call happened while the window heartbeat was still answering (`unheard == 0`). Typing a share folder name and confirming should leave the directory unchanged instead of entering it.